Charts draw every cell of their data ranges, hidden rows and columns included. They also always treat empty cells as breaks in the line, whatever the chart asks for. Excel hides those cells when "plot visible only" is on, and it honours the chart's setting for empty cells: a gap, zero, or a line joining the neighbours. Our rendering should match what Excel shows.

Right now Prepare calls ReadValues for values and categories with no idea of visibility, so hidden cells become points. In AxisChart, a NaN value on a non-area chart always ends the current run, so a line is always cut at an empty point. The chart model now carries visibleCellsOnly and emptyPoints, read from plotVisOnly and dispBlanksAs. ReadValues takes a visibleOnly argument that skips hidden rows and columns. I pass chart_.visibleCellsOnly for both values and categories so the two stay aligned point for point. The series name is left with the default.

For Zero, I replace NaN with 0 in se.values.numbers right after reading. Everything downstream then sees real zeros, which is simpler than special-casing each chart kind. For Span, I keep the run open past the empty point so the line joins its neighbours. Gap keeps today's break. Area charts already treat NaN as 0. Tests should pin down that hidden rows are dropped unless visibleOnly is false.